The adjustment benchmark measures only two cases: no picture adjustments, and every adjustment at once (normalize, brightness, contrast, gamma, sharpen). Tone adjustments without sharpening now take a different path from sharpening. The plan reads the picture through a tone curve, and only sharpening produces a new picture. The benchmark cannot show what that tones-only path costs. Please add a tones-only case next to the plain and full ones for the plan, the in-memory program and the preview refresh. Hold it to the same median-ratio limits, so a slowdown on the common no-sharpen path gets caught.

Today `BenchJob(bool adjusted)` either leaves the photo job alone or switches on normalize, brightness 10, contrast 20, gamma 1.4 and sharpen 1 together. Each of `Plan`, `Program` and `Refresh` has a Plain and an Adjusted benchmark. `main` gives the reporter three ratios, Adjusted over Plain, each with a limit of 1.3. `BM_AdjustOnly` times `picture::Adjust` with the full set.

The survey code now separates two kinds of adjustment. `AdjustsAsAWhole` returns true only when sharpen is above zero. Sharpening depends on each pixel's neighbours, so it still makes a copy through MachinedPicture. Pure tone changes become a curve that the plan reads the picture through (PlanTone), and CutLightTones now takes a `ToneIndex`. Because sharpen is always on in the adjusted case, the benchmark only ever runs the copying path. The tone-curve path, which is the one users hit whenever they change tones without sharpening, is never timed. That gap is what I want to close.

I could flip the existing Adjusted case to tones only, but then the sharpened path would lose its coverage, and it is still a real path. A second bool parameter would allow the meaningless combination of sharpen without tones, and call sites like `Plan(state, true, false)` are hard to read. So I'm using a small three-value `enum class Set { kNone, kTones, kAll }`. `BenchJob` sets the four tone options for anything other than kNone, and adds sharpen only for kAll. With this, kAll stays exactly the old adjusted job and the existing numbers remain comparable.

Each family gets a Toned benchmark between Plain and Adjusted, with the same repetition counts as its siblings: 5 for plan and refresh, 3 for program. The reporter gets Toned-over-Plain entries with the same 1.3 limit and the same wording ("the plan without adjustments", and so on), so the printed output stays uniform. `BM_AdjustOnly` keeps the full set via `Set::kAll`. It exists to show where the time goes in a whole-picture adjustment, and a tones-only `Adjust` call is not what the plan does now. The header comment is rewritten to describe the two sets: the tones the plan reads through, and every adjustment plus sharpen, which makes a new picture.

There are edge cases in how the path is chosen. `AdjustsAsAWhole` treats NaN sharpen as no sharpening, and the default options presumably leave sharpen at zero. Setting sharpen only under kAll should therefore route kTones through the curve path. It's worth confirming that `PictureAdjustments` doesn't fold normalize into something that forces a copy. The ratio limit of 1.3 for tones may be loose, since reading through a curve should cost close to nothing. I'm keeping it equal to the others for now rather than guessing a tighter number without data.

This is a benchmark, not a test, but it relies on the tests guarding correctness on both paths. The survey test has been narrowed to the sharpened picture, and the new includes for coverage and preview suggest companion tests that check the tone-curve plan matches one built from an explicitly adjusted picture. If those hold, the Toned benchmarks measure a path known to be right, and the ratio check pins the performance guarantee: tones alone must not make the plan, program or refresh more than 1.3 times slower than no adjustments.